In the oligo browse, clicking the title of a calculated figure column (an oligo's figures) does not sort by that figure, because there is no table column to order by. Users want those columns to sort like any other. The figure order should survive refreshes until another title click or search runs.

The title click now orders the statement by the record number, and then the dataset sorts the rows it holds by the figure. The dataset keeps that calculated order across every refresh. The catch is in runMain and runCustom. They hand a fresh statement to the dataset and reload it. If a calculated order is still set on the dataset, any later search or title click on a real column would have its own ORDER BY silently overridden by the old figure sort. So both runners clear it with setCalculatedOrder(QString()) before running. The figure title click sets it again after the run.

Clearing it centrally in the runners, rather than at every caller, covers searches as well as title clicks without my having to find each path. The main and custom datasets each hold their own order, so each runner clears only its own. A test should click a figure title, then a normal column, and check that the normal order wins. It should also check that the figure order survives a plain refresh.